A note whose data folder sits deep in the file system cannot be saved when its data file name only just fits the Windows path limit. The save writes through a temporary file whose name is longer than the final one, so that temporary path goes past the limit and the write fails. Saving should work whenever the final file names fit. At the same time, the note's state should stop being public fields that any code can read and change. Everything should be reached through the note's own interface, so the registry and the note keep their state consistent.

Today `Paper::Save` writes each data file to a temporary name first, then moves it into place. The persistence test shows the temporary for 3.dat is called "3.dat.tmp". That is four characters longer than the real name. So if a folder is deep enough that "<folder>\3.dat" is close to the limit, the real name fits and the temporary does not. The save then fails for a reason the user cannot see or fix. I want the temporary to be no longer than the file it stands for. I will keep the same stem and change only the extension's last character, so 3.dat goes through "3.da~". I will probably do the same for the bitmap, but the test only checks the final files.

I could have switched to a wide, long-path API or the `\\?\` prefix. That would bring in path handling the rest of the note code does not use. A same-length temporary fixes the one case where the final names fit but the save still fails, and it is a much smaller change.

The test for this needs a folder that is exactly long enough. I add 40-character directory names until fewer than about 80 characters remain, then one last segment that brings the folder to 253 characters with its trailing backslash. I assert that "3.dat" on top of it makes 258 characters. Then I check that `Save` into that folder succeeds and leaves only 3.bmp and 3.dat there, with no stray temporary. The existing crash-leftover case changes to seed "3.da~" rather than "3.dat.tmp". It still checks that a leftover temporary is written over and moved in, and that kept.bin is left alone.

The second strand is encapsulation. Tests and other code currently read `x`, `y`, `locked`, `menu`, `picture`, `bodyWidth`, `drawArea` and `sourceDataPath` directly, and clear `g_papers` slots by hand before deleting a note. The header comment now says a note talks to the main window only through its handle and messages. It posts WM_PAPER_TORN_DOWN so the registry deletes it once none of its own code is running, and it sends WM_PAPER_CHANGED after a change. Open fields and a writable global array work against that. So the tests move to `GetPosition()`, `IsLocked()`, `GetMenu()`, `GetPicture()`, `GetBodyWidth()`, `GetDrawArea()` and `GetSourceDataPath()`. Slot checks use `GetPaper(slot)` over `MaxPapers`. Where a test used to null the slot and delete the note, it calls `RemovePaper(3)`, which probably clears the slot and frees the note in one step. The other test files follow the same pattern. Where a purge is now posted rather than done at once, they pump messages before checking the slot.

Because the fields can no longer be assigned, the case that set `bodyWidth` and `bodyHeight` to 200000 to force a failing save cannot be written the same way, and I drop it. Whether that oversized case still fails cleanly needs a look in `Save` itself. I should not assume it is covered elsewhere.

The test file also includes canvas/bmp_file.h. I expect that is for the BMP helpers these tests use, but I still need to confirm the include is actually needed. The rest of the round-trip test stays as it is. That covers the record bytes, a note touching the screen keeping its place, the lock menu states, the picture pixels, and the data file staying in place after a restore. Only the way each value is read changes.